Variable-rate MP3s are reported wrongly. A file whose first frame carries a VBRI header, rather than a Xing one, is treated as constant-rate. For MPEG-2 and MPEG-2.5 Layer III files with a Xing header, the bit rate comes out at about half its true value and the playing time is off. Files with no header whose frames differ in rate are not flagged as variable. The bit rate, frame count, VBR flag and playing time should match the audio itself, so that users see correct durations.

Today AnalyseFrame looks only for "Xing" at the channel-mode offset. Anything else goes to DecodeConstantRate, and every path then sets m_nSeconds from PlayingSeconds over the file length and m_nBitrate. DecodeXing halves or quarters the sample rate for low-rate Layer III, then computes frameSize * sampleRate / 144, "as the settop's own player computes it". That 144 fits 1152-sample frames only. MPEG-2 Layer III frames hold 576 samples, so the rate comes out halved. The time is then derived from a bit rate already truncated to thousands, which compounds the error.

I'll split the sample-rate scaling into ScaleLowSampleRate so both header decoders share it. I'll add DecodeVbri, reading the header at a fixed offset of 36, right after the 32 bytes of side information whatever the version and mode. The frame count at 35 + 18 = 53 stays inside the 511 bytes already read. A shared TimeVariableRate will derive the bit rate from bytes, samples per frame and rate, and time the audio as frames × samples / rate. To do that after AnalyseFrame's locals are gone, I keep the first frame's version, layer and sample-index codes and its sync position in a small Timing member. For headerless files, TimeByFrames will count frames, probably via the frame-walking helpers, and set m_bVbr when they differ. AudioEnd probably bounds the walk before an ID3v1 tag; I still need to check that. One edge case is an excerpt whose header counts frames of a much longer song. There the time has to be scaled by the share of the header's bytes that the file holds.

Expectations move. The MPEG-2 mono Xing case becomes 64000 and 3 s. The real mpeg2 and mpeg2.5 files become 24000/5 s and 15000. The Xing-at-36 case now derives its seconds from frames. I also need a VBRI case, and a headerless file with mixed frame rates.